Every game here (burrow, swarm, bounce, tanks, gobbler) keeps its own copy of the standard in-game menu. Each one defines the same item numbers for start, high scores, help, sound and music levels, keys and exit, and each one has its own menu update and item-choosing code. These copies drift apart, and any fix to menu handling has to be made once per game. For BurrowGame, the in-game menu should work the way it does today, level list included, while sharing the standard entries and the menu handling with the other games. Only the game-specific parts should stay in the game.

BurrowGame declares its own standard menu entries as static constants: ITEM_START at 0 through ITEM_EXIT at 6, plus kItemCount of 7. It also has its own static updateMenu, chooseMenuItem, updateLevelSelect, storeHighScore and setMenuTexts. The other games carry the same numbering and much the same routines. The duplication exists because no shared component owns the menu. Each game re-implements item dispatch, high-score name storing and menu texts.

I want the shared gamelib menu flow (gamelib/MenuFlow.h) to own that work. BurrowGame will inherit gamelib::StandardMenuItems so that the item constants keep their names and places, and any code that uses BurrowGame::ITEM_START and the like should still compile. I have to check that StandardMenuItems really defines the same values, including the item count.

The game keeps only its hooks. A private static makeMenuFlow builds the flow, and an inline menuFlow pointer next to theLevel and player holds it. A static enterState gives the flow a way to switch to a page's state. It must clear the keys the way setState does, and it must fill the level list when that page opens, because updateLevelSelect used to handle that. startGame(level) stays as the target for both the menu's start and the level list. I prefer hooks over a base class with virtual menu methods because BurrowGame's members are static. A flow object with callbacks fits that, and it works the same for Swarm, Bounce, GameMain and Gobbler, which keep their own odd pages such as Bounce's round chooser and Gobbler's set-up page.

The .cpp side still needs work. The bodies of the removed methods go, makeMenuFlow has to be called before the first menu update, the update loop has to hand menu states to menuFlow, and menuFlow has to be released when the game objects are released. Tests should check that each standard item does what it did before: start reaching the game, high scores and help opening their pages, sound and music levels changing, keys opening KEY_SETUP, and exit. They should also check that a new high score still gets stored, and that the level list is filled and starts the chosen level.